Jumping to live in a kept live stream lands as far short of the newest data as the startup prefill. That ties two unrelated things together, and the landing spot may not leave the media library enough to play at once with a healthy cushion. A reader stepped back only a little, within that stretch, is also still reported as live. A jump to live should land about four seconds short, so playback restarts at once, as when the stream began. Stepping back should always count as behind, and stepping forward inside that stretch should count as live without restarting playback.

Right now FeedBuffer reuses the prefill as `cushion_`. `liveLocked()` puts live that far short of `written_`, and `behindLocked()` counts any reader already inside that stretch as live. So `behind()` reports zero after a small step back. The landing distance also follows whatever prefill the stream was given, not what libVLC needs to restart cleanly. I want a separate live margin that FedStream sets from the audio rate in `governCushion()`, next to the keep limit, as four seconds' worth of bytes. `behind()` then returns `behind_` as it stands, and a forward move that reaches `liveLocked()` clears it.

This creates a new case. If the reader is behind but within the margin, a forward `reach()` is zero, because it cannot go past live. In that case `FedStream::move` should still call `buffer->move(bytes)` so the reader counts as live where it is, then follow the audio heard. It should return zero and not re-feed the player, so there is no jump and no gap. The obvious alternative is to pull the reader back to the live point. That would replay audio, so I avoid it. `catchUpToLive()` can no longer read a zero return as "live is not kept". It has to move, check `behind()` again, and reopen only if the reader is still behind. A debug line after a real move, giving how far behind and how much is ahead, will help tuning.

Tests: the buffer test should set the margin rather than the prefill, and expect `move(1)` to return 0 and leave `behind()` at zero. The engine test should expect a move to live to return a non-negative time. It should also stop counting an exact number of jumps, since a forward step within the margin no longer causes one.